Several built-in shapes render with holes. The cloud, butterfly, clover, balloon and paw are each made of overlapping parts, such as ellipses, a rounded bar, hearts or a stem. Where two parts overlap, the filled shape shows a gap instead of solid fill, so the silhouettes come out speckled or broken. Each of these shapes should read as one solid outline, covering the union of its parts. Separately, a shape given by a hexadecimal "code" should be checked and turned into a glyph the same way everywhere, with the same error text.

Today each composite shape adds its pieces to one QPainterPath and returns `p.simplified()`. Cloud, Butterfly, Clover, Balloon and Paw all work this way. A fresh QPainterPath uses the odd-even fill rule, and simplification keeps that rule. So any area covered by two subpaths counts as outside. In the cloud, the puffs overlap each other and the base bar. In the paw, the pad ellipses may touch the palm. In the clover, the hearts and stem overlap. In the balloon, the knot triangle and string sit on the body. All of these turn into holes, not filled union.

I want one small helper in the anonymous namespace. It sets the fill rule to Qt::WindingFill and then simplifies, so the result is the merged outline of all parts. I could call `united()` piece by piece, but the code builds these shapes by appending to a single path, so changing the rule once at the end is cheaper and keeps every builder as it is. Winding fill is only a true union when the overlapping subpaths wind the same way. addEllipse, addRect and addRoundedRect should all wind consistently. The hearts from Art_Heart_Path placed through a transform need a look.

The butterfly is the subtle case. Each wing is `upper.united(lower)` and is then mapped through a transform, probably mirrored for one side. I will pass each wing through the helper before mapping, so each wing is already one clean outline when it joins the body bar. The whole path then goes through the helper once more. If a mirror reverses the winding of a wing, the overlap with the body could still cancel, so I need to check the rendered butterfly for a gap at the body. The same goes for the rotated hearts in the clover. Moon, Drop, Gem and Ring don't use this end-of-function simplify path, so they stay as they are.

The second concern is the "code" shape. Shape_Of and the symbol generator both check that the text is 1 to 6 hex digits, convert it with `std::stoul` and call Art_Glyph_Path. They each repeat the same check and the same message, "code needs a hexadecimal code point". I will move that into a glyph helper that takes the hex text, reports the same message through its error out-parameter, and otherwise forwards to Art_Glyph_Path. Both callers then only pass the error on to `r.Fail`. The message text must stay the same. An empty code, seven digits or a non-hex character must still fail before `stoul` is ever reached, so no exception can escape.

Tests should render each fixed shape and check that points inside known overlaps are filled. Good points are the middle of the cloud where a puff meets the bar, the paw palm, the clover centre and the butterfly body next to a wing. The outline should also be a single connected region. For codes, the tests should cover "", "1234567", "12G" and a valid code point, checking the exact error for the invalid ones from both entry points.